The policy file parser and the reader of the trusted folders file each walk their text line by line on their own. Each counts line numbers, drops what follows a '#', trims the rest and skips lines left empty. Two copies of this can drift apart, so the same file could be numbered or commented differently depending on which reader sees it. I want one shared way of reading such settings files, used by both. Error messages must keep pointing at the same line numbers, and parsing must still stop at the first bad line.

Today ParseConfig owns its loop. It finds each '\n', trims the line, bumps a 1-based counter, cuts the line at the first '#', trims again and skips it if nothing is left. Inside the loop body it returns early with a "path:number: " message as soon as a line is wrong: a missing '=' or empty value, a dir that leaves the tree it was found in, an unknown key, or a PolicyProblem after merging allow or deny ids. ReadTrustedFolders keeps its own counter and loop for the same job, which is the duplication I want gone.

I'll put a small template next to CommaList that takes the text and a callable. It calls the callable with the line number and the trimmed content before any '#', skipping empty results, and stops when the callable returns false. A callback that returns a bool is simpler than building a vector of (number, content) pairs. It also keeps the early stop, so a failure on one line never looks at later lines. The helper does not trim the whole line before cutting at '#', but the trim after the cut gives the same content, so the numbering and what counts as empty stay as they are.

Because a return inside the lambda no longer leaves ParseConfig, the body records the message in a std::optional<std::string> and returns !problem. After the walk, ParseConfig returns the problem if one is set, and otherwise the config. The continues become an if/else-if chain so each line takes exactly one branch. In the dir branch the path is still pushed after problem is set, which does no harm because the walk stops there and the config is thrown away. ReadTrustedFolders should be moved onto the same helper, and that still needs a look.

Tests should pin down these cases. An error on a later line reports the right number even when comments and blank lines come before it. A line made only of a comment is skipped. A '#' inside a value cuts the value. Only the first bad line is reported, and a bad dir on line N stops before a bad key on line N+1. A last line without a trailing newline still counts.